The compiled `dirscan` code does not always behave like the Python it mirrors. In `build_graph`, `self.graph.add_edge(a, b, weight=count / 2)` divides the count before it looks up `self.graph.add_edge`. Python does the look-up first. So a `count / 2` that has side effects, or that raises, gives different results or a different exception. Separately, the cached check for the standard `os`/`posixpath` `splitext` can still report success when a watched dictionary changes while the check is running. Both should match interpreter semantics.

Today `build_graph` computes `half` from `count` first, or reuses `shared_half` when the count is plain. It then calls `call_with_weight`, which goes through `PyObject_VectorcallMethod` on `self` with `s_add_edge`. Python evaluates `self.graph.add_edge` before it evaluates the weight argument. Here the division can run a user `__truediv__` before `self.graph` or `add_edge` is fetched. That code could rebind either one, and if the look-up would fail, the wrong exception wins. I want a small helper, `add_edge_half`, that fetches `graph` and then `add_edge` with `frame::getattr`, and only then computes or reuses the half. It then calls the bound method with `weight` as a keyword. The `shared_half` caching under `plain_count` stays exactly as it is, only moved into the helper. I still need to confirm how `frame::getattr` and `frame::take` handle a failed look-up, so that a missing attribute stops the call.

In `standard_splitext`, the stale path sets `stale` to `watcher_id < 0` and then runs `standard_in_place()`. That check does dictionary look-ups. A key of another type can have an `__eq__` that mutates a dictionary that was already checked. The watcher then sets `stale`, but this call still trusts a result of true. Instead I clear `stale`, run the check, and accept it only if `stale` is still false afterwards. A change during the check then fails this call, and the next call rechecks. Without a watcher I set `stale` back to true afterwards, so every call still checks.

Tests should cover two cases. One is a count whose `__truediv__` replaces `self.graph` or its `add_edge`: the original method must be the one called. The other is a key whose `__eq__` edits a watched module dictionary during the check: the fast path must not be taken.